The scheduler_ui directory is one flat folder holding everything: data context, views, controls, panes and commands. It is hard to find things and to see which part depends on which. The headers should be grouped into subfolders by role, and every include must still resolve so the project keeps building.

This file pulls in six scheduler_ui headers straight from the flat directory. Two are data-context pieces, OneTransaction and UiDataContext. The other four are the job list views: JobsView, JobsViewList, ScheduledJobsView and ScheduledJobsViewList. Once the headers sit in role-based subfolders, these flat paths stop resolving. So I point the context pair at scheduler_ui/context and the four views at scheduler_ui/views, and keep the block sorted alphabetically by full path, which puts context ahead of views. No code in this file changes. The other data includes and the wx includes stay as they are.

I'm not adding forwarding headers at the old paths. They would hide which folder owns what, and that is the whole point of the move. Every other includer has to be updated at the same time: the frames, dialogs, app code, and the moved sources that include each other, such as the views reaching into controls and context. A full build is the real test. Any missed path fails to compile, so no separate test is needed beyond building everything and checking that the existing tests still pass.